Resolving INCLUDE lines is slow on case-sensitive file systems. The names arrive upper-cased, so nearly every lookup falls back to reading a folder listing, and the same one or two folders get listed again for every INCLUDE. Each folder should be listed only once within a pass. A file added between passes must still be found by the next pass.

Today FindIncludeFile takes the include name, the CHK folder and an optional `within` folder, and it keeps nothing from one call to the next. The names come in upper-cased. On a case-sensitive file system the exact name rarely exists, so the function lists the folder and compares upper-cased entries. The files of one form sit in one or two folders, so the same directories are read over and over. I'll add a small FolderListings class. It maps a folder key ("" for the current folder, otherwise ending in "/") to a vector of entries, each holding the real name and its upper-cased form. FindIncludeFile gets an optional pointer to it, defaulting to nullptr, so existing callers behave as before.

I won't use a static or global cache. A listing has to stay tied to a pass, because a file put in place between passes must be visible to the next one. So PassState owns a FolderListings, and onInclude passes &p.folderListings. chkAndIncludes keeps its own local listings for its walk. The results must not change. The existing case table, including the rule that among several case matches the first in byte order wins, should pass unchanged while one FolderListings is shared across all the cases, as it would be in a pass.